When a run is about to replace recordings, it is supposed to set aside the oto.ini that describes them and delete resampler caches made from them. Two cases slip through. If a recording's name is taken by a symbolic link rather than a regular file, the replacement goes ahead but oto.ini is left in place. When several pitches are given, as with -pitch A2,A3, flagged caches in a later pitch's subfolder are not removed. Stale aliases or caches then describe audio that no longer exists, so both cases should be handled like the ones already covered.

The run already moves oto.ini to oto.ini.bak, and reports it on stderr, when it is about to overwrite recordings that oto.ini describes. It also removes resampler caches made from replaced recordings and reports how many it removed. The existing test CachesOfReplacedRecordingsGoWithThem covers the plain cases. The check for whether a recording is "there to be replaced" probably follows links. A link pointing at "elsewhere", which does not exist, then looks absent, even though writing the recording will replace that link. The existence test for this decision needs to look at the name itself, without following it. The cache sweep probably looks only in the top folder or the first pitch's subfolder. It needs to cover every pitch subfolder the run will write into, and still match cache names that carry flag suffixes such as _Hb100_Ht0_Hv100_g0.hifi.npz.

I prefer fixing the shared "does this recording already exist" and "where do caches live" logic over special-casing links or A3. Other callers that decide what gets replaced should then agree with what is actually overwritten. Which callers share these checks still needs a look.

The test should be table-driven. Each row gets a fresh temp dir and places regular files or links, creating a subfolder when a name has a slash. It runs the fake recorder and checks three things: exit status 0, stderr exactly equal to the expected one-line message, and the listed files gone. The link row expects the oto.ini message and oto.ini removed from its place. The pitch row passes -pitch A2,A3 and expects "removed 1 resampler cache made from the recordings replaced", with the A3 cache gone.